The application's entry point still calls POSIX directly: it includes unistd.h and uses geteuid, getenv and setenv to turn off the embedded browser's sandbox when it runs as root. That ties startup to one platform. Startup should go through the project's OS layer so the entry point builds and behaves the same wherever that layer is ported.

Right now main checks geteuid() == 0 and, if QTWEBENGINE_DISABLE_SANDBOX is unset, sets it to "1" with setenv before QApplication is built. The browser's sandbox cannot run as root, so this check has to stay. What needs to go is the unistd.h include and the raw calls. The same kind of move is under way in the safe-file code, which is dropping fcntl, stat and PATH_MAX in favour of core/os/Os.h. For consistency, main should take the same route and not keep its own platform guards. I'll use os::RunsAsRoot, os::GetEnv (it fills a std::string and returns whether the variable exists) and os::SetEnv.

Some edge cases carry over. A variable the user already set, even to an empty value, has to be left alone. That means I test for presence, not for content. The variable also has to be set before sealed::PrepareProcess and QApplication run. I still need to check that std::string reaches main.cpp through an include and doesn't just slip in by chance. A test should pin down this: running as root with the variable unset sets it to "1", an existing value stays untouched, and nothing changes when the process is not root.